The bar's window height should follow one rule that includes the marquee's fitted height along with the minimized, totally-hide and frame states. Today the only way to get that height is for the marquee to resize its own window. The bar needs the number without the marquee moving.

Today TMarquee::FitHeight measures the text through DcMeasurer on frameDc_. It asks animation_.FitHeight for the client height it needs. It then adds the difference between the window rect height and ClientHeight() to cover the frame, and calls SetWindowPos with SWP_NOMOVE to apply that height at once. The computation and the resize are tied together. The bar's OnWindowPosChanging now wants to set position->cy from a height rule that takes the marquee's needed height as one input. It must not have the marquee resize itself while that happens, because that would trigger further size changes in the middle of a position change.

So I split the method. A new FittedHeight returns the client height plus the frame, measured in the current font whatever the height is now. FitHeight keeps its behaviour by calling FittedHeight and applying the result at the current window width. The frame delta is still computed from the live window and client sizes, so it stays right if the marquee's frame changes. The header needs the declaration. A test should check that FittedHeight leaves the window size unchanged and that FitHeight still ends at that height.